Two heartbeat tests use very short heartbeat intervals (0.2 s and 0.05 s) and tight sleeps. That leaves little room for scheduling delays or slow database writes. On a busy machine a trial that is still beating could be judged lost, or an orphan could still look alive when the reader checks. Either way the tests would fail for no real reason. The tests should check the same behaviour as before, with enough timing headroom to pass reliably on slow or loaded machines.

The first test, RunningTrialsShowTheirParametersAndAreFailedOnceTheirHeartbeatIsLost, opens every connection after the one that creates the study with a 0.2 s interval. One connection keeps a trial alive, and a second one is dropped so its trial becomes an orphan. The test sleeps 600 ms and then expects the kept trial to still be Running and the orphan to have failed. The second test, ALostConnectionStopsTheRunAndKeepsWhatFinished, reopens the database with 0.05 s and waits only 100 ms before it counts four trials. These intervals are tiny compared with real scheduling jitter and database round trips. If the beating connection's thread is delayed by even a few short periods, its trial can be failed wrongly. The storage code around the heartbeat is being reorganised alongside this, so I also don't want the tests to depend on how fast a single beat happens to land.

I'm widening the intervals rather than adding retries or polling loops. The tests then keep their simple shape: start, wait, read once. I'm raising every interval to 0.5 s, so the live trial's heartbeat has much more slack against delays. The waits grow too, to 800 ms in the first test and 600 ms in the second. Each wait still has to pass the point where a missing heartbeat makes the storage treat a Running trial as lost. I need to check the threshold rule in the heartbeat code to confirm these waits clear it with margin. The wait-to-interval ratio is now smaller than before, so this check matters.

The assertions stay exactly as they are. The first test still pins down that a reader in another connection sees the orphan's parameter "n" while it runs, that the beating trial stays Running, and that the orphan is failed after the wait. The second test still requires all four trials to be read back. The only cost is that the tests take somewhat longer.